The "copy map" toolbar button uses a rarely supported symbol character as its icon. Where the font lacks that character, the button probably shows an empty box or nothing recognisable. The button should show a clear copy icon on every system, still without image files.

In `MapWindow::buildStandard`, every toolbar button gets its icon from `glyphIcon`, which draws a character so the engine needs no image files. Zoom in, zoom out and start view use common characters ("+", U+2212, U+2302). Copy map uses U+29C9, two joined squares, which is much less likely to be in the fonts on a given system. The header already has one icon that is not tied to a font character, `pushpinIcon`, so there is a precedent for drawing an icon directly.

I'll add a `copyIcon()` beside `glyphIcon` and `pushpinIcon` in the icon header. It will paint two offset rectangles with QPainter, so it never depends on a font and still uses no image file. Only the icon passed to `addAction` changes. The `m_texts.copyMap` tooltip text and the lambda that renders `m_map->size()` into an RGB32 image and puts it on the clipboard stay as they are. A test should check that `copyIcon()` returns a non-null icon whose pixmap at toolbar size has some non-transparent pixels. Such tests probably need the shared GUI test application.